When a version's artifacts are opened for the first time, with no saved column layout, the Scripts and ChangeLogs grids start with columns that cut off their captions and identifiers. Even at 1280 pixels wide the user has to drag columns open by hand. The screenshot tool works around this with hard-coded widths. Separately, the two Scripts generators ("Gerar Script" and "Gerar Script Liquibase") use the same picture. At narrow widths the ribbon drops captions and shows only pictures, so the two buttons cannot be told apart. Both should read clearly without any manual fixing.

When RestauraLayouts finds no stored "Colunas" state for a grid, it does nothing. The header keeps its default section sizes, which are narrower than long captions or a project name like the one in the test. The screenshot path in main hides this by calling setColumnWidth on ColId and ColScript. I want the grids to size themselves the first time they are opened. So in TGradeArtefatos I add a method that widens every visible column except the last. Each column gets at least its sectionSizeHint and at least the sizeHintForColumn of its contents, with a cap of 360 so that a long script or comment text does not push everything off screen. The last column stretches to take the rest.

I call the method only when no state is saved. A saved layout reflects the user's own choice and must still be restored as it is. With auto-sizing in place, the hard-coded widths in the screenshot code can go. I skip hidden sections. I find the last column through logicalIndex of the final visual position, so that moved columns are handled correctly. I also use resizeSection on the widths instead of setting ResizeToContents, because the user must still be able to drag columns.

For the ribbon, btnScripts_GerarLiquibase gets its own standard icon, SP_DriveNetIcon, in place of the shared SP_DialogSaveButton.

The test adds one long-named project with twelve scripts and a changelog and sizes the main window to 1280×800. For both grids it checks that every column but the last is at least as wide as its header hint and its content hint. It also checks that the header length fits within the viewport, with one pixel of slack. It finishes by comparing the two generator icons' pixmaps and expects them to differ.